The driver-factory test builds its Sony cases from a bare maker and model string. A real Sony body and a UMC-R10C module answer with vendor operations of their own, and this test does not model them. The Sony, lower-case UMC and "UMC-X" cases should each come from a simulated body that behaves like the real one. The factory should still pick PtpSonyDriver or PtpUmcDriver as before, so the test checks driver choice against realistic devices.

Today the factory table in TheFactoryPicksTheDriverByMaker builds each case with maker(manufacturer, model). For Sony that gives a plain standard body with only "Sony Corporation"/"ILCE-7M4", "Sony"/"umc-r10c" or "Sony"/"UMC-X" strings on it. The Sony driver probably talks to the body through vendor operations during open. A body with no Sony behaviour only proves that the string match works. It does not show that the chosen driver can open a Sony device at all. I want the three Sony rows built from the shared Sony simulation, pulled in through the sim_ptp_sony support header. Each row gets sonyBody or umcModule over a fresh SimSonyState. The lower-case "umc-r10c" and the "UMC-X" model overrides stay, so the case-insensitivity and R10C-only checks are kept.

A Sony simulation may register a handler for a standard operation code, for example to override GetDeviceInfo. So SimPtpCamera::operationsSupported must not list that code twice. It should push an extraOperations code only when the code is absent, and the SimPersonality comment should say that such a handler replaces the body's own. The expected typeids stay the same. The Canon, Nikon and Sigma rows keep using maker().